The JESD204B core's direction (receive, transmit or both) is worked out separately in many places. Each reads the Receive, Transmit and Both flags with its own if/else chain, or uses numeric mode codes in the dialog. The define generator in particular re-reads the Transmit flag to size the buffer. All code paths should derive one direction the same way and agree on it.

Today `coreDefines` checks `flag(params, Key::Receive)`, then Transmit, then Both, to choose the RX_EN/TX_EN/TX_AND_RX_EN defines and the JESD_TX/JESD_RX values. It then checks `flag(params, Key::Transmit)` again, on its own, to decide whether BUFFER_SIZE is fixed at 1024 or taken from `Key::LmfcBuffer`. If Receive and Transmit are both set, the first chain picks Receive while the buffer check still reads Transmit. The defines could then disagree with each other. The lane options, serdes option lines, resource reporting and dialog all repeat similar chains, and a host-side module declares its own CoreDirection enum. That duplication is the real problem.

I'm moving all of these callers onto the shared `coreDirection(params)` helper and its `CoreDirection` enum. Here I compute the direction once. I switch over it with an explicit `None` case, which emits no direction defines, just as today when no flag is set. The buffer choice then compares against `CoreDirection::Transmit`. A switch with no default lets the compiler warn if a new enumerator appears. The receive-first precedence should stay inside the helper, and that still needs a check. Tests should cover each single-flag case, no flags, and a receive-plus-transmit mix. The mix should now give the receive defines with a buffer sized from LmfcBuffer, not 1024.